The surface tests don't check that anything reaches the screen. Presenting only happens when the presenter header is present at build time. Unlocking the front surface pushes a whole frame even after a read-only lock. The mode list and desktop mode are fixed values rather than the host's. I want the tests to pin down the new behaviour. A flip shows the back buffer's picture as exactly one new frame. In a window, a blit onto the front surface shows the blitted picture at the client size. Every listed mode can be set, and restoring returns to the desktop the host set.

Right now the surface code includes the presenter only behind a `__has_include` check. PresentRegion does nothing when that header is missing. Unlock on a primary surface that isn't lost presents the whole surface every time, so even a read-only lock costs a frame. The display modes are a fixed table: 640×480, 800×600 and 1024×768, each at 16 and 32 bits. SetDesktopMode ignores non-positive sizes and any depth other than 16 or 32. Otherwise the desktop stays at 1024×768×16. The surface tests never ask what was presented, and the display-mode test hard-codes 800×600×32.

With the surface code now always including the presenter and the backend, presentation is unconditional. I want it to happen at two points: a flip, and a blit onto the front surface. Unlock stops presenting, and that is intended. A game that locks the primary only to read shouldn't produce frames. The tests should count frames, so I include the presenter header in the test file. I record the presented-frame count before the action and expect exactly one more after it. That catches both "nothing shown" and "shown twice".

For the flip, the existing chain test already fills the front with 0x1111 and the back with 0x2222. After the flip I grab the last frame. It should be the full 640×480 screen, and the 16-bit pixel at row 10, byte offset 20 (x = 10) should be 0x2222. That confirms the back buffer's picture, not the old front, was presented.

The windowed case is new. I create a primary surface with a clipper bound to the fake window. I paint a 64×48 surface in the front's format with a position-dependent value, x + 64·y, so any misplacement shows up. Then I blit it to a screen-space client rectangle at (100, 50) of that size. The presented frame should be 64×48, i.e. just the destination region as PresentRegion cuts it out of the front. The pixel at (7, 5) should read 7 + 64·5. The front's format is probably 16-bit here, because the desktop now defaults to 16 bits. The value fits in two bytes, so reading a uint16 is correct. If a test fixture ever sets a 32-bit desktop, this read would need a look.

The mode list now comes from the host's 16-bit modes, followed by the same sizes at 32 bits. So the hard-coded 800×600 may not be offered. Instead I loop over every enumerated mode, set it, and check that GetDisplayMode reports its width, height and depth. I also check that the last mode is 32-bit, which follows from the ordering. For restore, I use SetDesktopMode to declare a 1000×700×16 desktop. RestoreDisplayMode should then report 1000 wide at 16 bits. That is stronger than the old "not 800" check. Afterwards I reset with a 0×0 size, which now means "ask the host again". Otherwise the override would leak into later tests.

Edge cases worth keeping in mind: if the host reports an empty desktop rectangle, DesktopMode falls back to 1024×768. The mode loop depends on whatever the host backend offers in the test environment, so it must not assume particular sizes. The lost-chain and off-screen flip checks stay as they are. The enumeration comment in the header should describe the host-derived list. The SetDesktopMode comment should explain that the 0×0 reset exists and that the depth defaults to 16 bits.